Choosing a file from the Recent Files menu can crash the app or behave unpredictably. Opening a file rebuilds that same menu while the clicked entry is still handling its click. Picking a recent file should open it and refresh the list cleanly.

Right now `FillRecentMenu` starts with `recentMenu_->clear()`, which deletes every action in the menu at once. Opening a file probably updates the recent-files list and then refills the menu. When that happens inside the slot for a recent entry's `triggered` signal, the emitting QAction is destroyed mid-emission, and Qt may touch it afterwards. I'll take each action out of the menu with `removeAction` and free it with `deleteLater`. The menu is then empty right away for the new entries, but the objects live until control returns to the event loop. A plain `clear()` can't give that, and I add a comment so nobody "simplifies" it back. I still need to check that nothing else keeps pointers to the old entries.

While here, `MaybeSaveHand` compares the result of `QMessageBox::question` with `QMessageBox::Escape`. Escape is a legacy button-modifier flag, not a button that comes back from this call. Since Cancel is among the offered buttons, pressing Esc most likely already returns Cancel, so the extra comparison is dead and I drop it. A test should trigger a recent entry whose slot refills the menu and check that nothing crashes and the list is correct. It should also check that Esc in the save prompt still aborts.